Recovery-data generation is limited by the multiply-add step, and on processors with the GFNI instructions the fastest kernel we pick is still the AVX2 nibble-table one. Modern x86 chips, some also with AVX-512, could do the same GF(2^16) products in far fewer instructions, so encoding large sets is slower than it needs to be. Make the program use the faster instructions automatically when the CPU has them, fall back cleanly where it does not, and have the tests check every kernel the machine can run, not just the portable one and the chosen one.

Today MulTableFor builds eight 16-entry byte tables for a factor: the low and high byte of the product of each nibble position. MulAddAvx2 works on 64-byte blocks, the first half holding the low bytes of 32 words and the second half their high bytes. For each block it splits the bytes into nibbles and does eight shuffle lookups before XORing into the destination. BestKernels returns the AVX2 set if the CPU has AVX2 and the portable one otherwise, checking on every call. The field test only runs PortableKernels and BestKernels, so any kernel that is never "best" on the test machine would go unchecked.

The cost is the lookup work. Multiplying by a constant in GF(2^16) is linear over GF(2), so each output byte is a linear function of the two input bytes, which is just what gf2p8affine computes: an 8x8 bit matrix times each byte. Four matrices cover it (low to low, high to high, low to high, high to low), so 32 words take four affine instructions and two XORs instead of eight lookups plus the nibble split. I add the four matrices to MulTable, built once per factor from the products of the sixteen single bits. The instruction wants output bit i's row in byte 7 - i, and row i's bit j is bit i of the target byte of the product of input bit j, so the helper has to index exactly that way. It is easy to transpose by mistake, which is why the test matters.

With AVX-512 the whole 64-byte block fits in one register. The matrix operand works per 64-bit lane, so one constant with low-to-low in the lower four lanes and high-to-high in the upper four gives the straight terms in one instruction. A second constant with low-to-high below and high-to-low above gives the cross terms, but in the wrong halves. I swap the 256-bit halves with shuffle_i64x2 (0x4E) and do a three-way XOR with the destination in one ternarylogic (0x96). GCC 12's headers trip -Wmaybe-uninitialized on that shuffle's unused mask operand, so I silence it locally with a push/pop pragma. The packed layout does not change, so both new kernel sets reuse the AVX2 toPacked/fromPacked.

Rather than more nested ifs in BestKernels, I want one list of every kernel the CPU supports, ordered slowest to fastest with portable first. The GFNI kernels are only considered inside the AVX2 check. The 512-bit one also needs avx512bw, which in practice comes with avx512f. BestKernels then takes the last entry and caches it in a function-local static, so the CPU probing happens once. That is a behaviour change, but harmless because the answer cannot change mid-run.

MulTable grows by 32 bytes. The combine code builds one table per nonzero factor and now keeps them in a per-thread vector of terms, so it probably costs a little memory but nothing else. The header needs the new field, a comment on the row layout, the new listing function and its vector include.

The test should loop over every supported kernel and compare each against GfMultiply word by word, after packing and unpacking, for many factors. That checks the matrix bit order, the half swap in the 512-bit kernel and the choice of which matrix goes with which input half. On a machine without GFNI those kernels simply are not listed, so the test still passes there but does not cover them.